When a WAV file has an empty or too-short "smpl" chunk, loading it goes wrong, probably by treating the truncated bytes as sampler data. Such a chunk should count the same as having no sampler chunk, so the file still loads with zero loops.

Right now FindWavChunks reads a sampler chunk whenever one exists. It resizes the buffer to the chunk size, capped at MaxWavSamplerBytes, reads that many bytes, and hands the result to SamplerOf. A zero-length "smpl" chunk therefore goes into SamplerOf as an empty buffer. So does one shorter than the fixed sampler header. I haven't confirmed how SamplerOf reacts to input that small, but parsing a header from fewer bytes than it needs is the likely problem. The fix is to skip the sampler entirely unless the declared size is at least SamplerHeaderBytes, so the layout keeps no sampler.

I'm putting the check at the FindWavChunks call site instead of inside SamplerOf because a chunk too small to hold a header carries nothing useful and isn't worth reading at all. The check uses the declared chunk size, not the bytes actually read. A declared-large but truncated chunk still relies on the existing handling after the read. For the test, I'm adding an "empty" case to the existing sampler test. It places a zero-byte "smpl" chunk between "fmt " and "data" and expects 0 loops. That also checks that chunk scanning still finds "data" after the empty chunk.